The test that spawns the server program, starts a second copy and then sends SIGTERM has two problems. If any assertion fails before the SIGTERM step, the spawned server is left running and holds its ports. Its readiness probe also uses "/TEST", which may get real handling now that book routes exist. The test should always clean up its child and probe with a path that is clearly unknown.

Right now the test spawns `first`, then polls port 8008 with GET "/TEST" and waits for the body to echo the path back. Only after that does it send SIGTERM and wait for the child. Any ASSERT that fails along the way returns from the test early, so the child is never killed or reaped. It keeps listening on the ports and can break later tests or test runs. I'll add a small scope guard struct holding the pid. Its destructor sends SIGKILL and waits if the pid is still positive. After the orderly SIGTERM and waitpid succeed, I set guard.pid to 0 so the already-reaped child isn't signalled again. The check that `::kill` returns 0 keeps the guard from waiting on a process that is gone.

For the probe, the echo behaviour is really "an unknown path is answered with itself". The new book and dispatcher routes probably make short uppercase names like /TEST less safe to count as unknown. So I'll use "/no_such_path" and comment on why it echoes. The test should still pin down the clean exit status 0 and the status log written on close.